Forgetting kept rows in the owed-rows log can fail partway, so some of the picked rows end up marked done and others stay kept. When a deletion forgets many rows and fails, it should forget none of them, or all of them. That leaves the log in a state the caller can reason about.

Today the header only offers mark_owed_row_written, which appends one written-mark record per call. OwedRunsTurn::forget walks the log and marks each picked entry in a separate append. If one append fails, the rows before it are already marked and the rest stay kept, so a failed forget has done part of its work. With many runs in one deletion, for example a year of old ones, that partial state is easy to hit.

I'll declare a plural mark_owed_rows_written that takes a vector of record offsets. It builds all the written-mark records into one string and goes through append_to_log once. An empty list returns success and writes nothing. forget then collects the offsets first, calls it once, and adds marks.size() to forgotten only when the call succeeds. The comment on forget needs to say that a failure marks none. Whether one append is really all-or-nothing on disk depends on append_to_log, so I should check that. A test should make each write fail in turn and check that the run is either whole, gone, or named, never left half-forgotten.